The super smoother does not reproduce a constant input exactly. Its three rounded coefficients do not quite sum to 1, so a flat run of closes comes back off by an ulp. Oscillators that divide a window statistic by its own running RMS, such as Reflex and Trendflex, then report values of order 1 instead of 0. Small periods of the two-pole high-pass and the band-pass can also put a pole on or outside the unit circle, which lets outputs blow up. I want a constant input to come out exactly, and I want a way to tell which filter parameters decay.

Right now `SuperSmootherCore::step` computes c1·midpoint + c2·out1 + c3·out2 once the filter has filled. With c1, c2 and c3 rounded separately, their sum need not be exactly 1. Feeding a constant therefore gives outputs that drift by an ulp around it. That is harmless on its own, but Reflex and Trendflex normalize by the running root mean square of the same tiny quantity, so the drift turns into answers of order 1. I'll rewrite the step around the midpoint m as m + c2·(out1 − m) + c3·(out2 − m). That is algebraically the same filter with c1 = 1 − c2 − c3. Once out1 and out2 equal m, both differences are exactly 0 and the output is exactly m. Forcing c1 to be 1 − c2 − c3 when the coefficients are computed would still leave rounding in the sum, so working around m is the robust choice.

Separately, I'll add `TwoPoleHighpassCore::stable(period)`. It checks that the double pole 1 − highpass_factor(angle/period) has magnitude below 1. According to the header comment, period 1 sits near −7.3 and period 2 near −0.34. I'll also add `BandpassCore::stable(beta, alpha)`, which requires |alpha| < 1 and |beta| < 1. Callers that build these filters probably need to use these checks to refuse unstable parameters, and that still needs a look.

The tests should pin down three things. Reflex and Trendflex over constant closes, including after a varied start, must answer exactly 0.0. SuperSmoother must return the constant itself. The smallest accepted high-pass and band-pass periods must stay finite and within the range of a long random walk.